The autoplay bot reaches straight into the game board window for everything it checks: state, score, game over, selection, scheme, bonus level. The board's rules and play state are being pulled out of the window into an object of their own, so the window stops being the game field itself. The bot must keep playing, judging when the board is ready and tracking progress exactly as before once that happens. Its bare numbers for the control scheme and the root fade mode should also give way to the project's named values. Without this the bot stops building and the autoplay runs stop.

Right now the bot treats a GameWnd as if it were the game field. boardReady reads active, GameField::state, levelComplete, gameOver, fallWave, swapRunning, turnRunning, burning, bonusFallRequested and anyMoving() straight off the window. playBoard passes the whole window to autoplayGroup, autoplayHintTurn, autoplaySearchTurn, autoplayHintSwap and autoplaySearchSwap, and reads selX and selY to choose the tap. watchProgress reads score and gameOver off the window too. All of this only works because GameWnd inherits from GameField. That inheritance is going away. GameWnd will hold the field as a member and act as its listener, so every one of these reads has to go through that member.

Not every name moves. dropWave stays on the window, so the readiness check keeps b.dropWave while the rest of its terms go through the field. level also stays a window property, because boardLevel and the progress tracking use gameBoard->level. I check each name on its own instead of renaming everything in bulk. Sending level or dropWave into the field would not compile, or would read the wrong thing.

The autoplay helpers only ever needed the board rules, so I hand them the field itself and not the window. It gives them a narrower interface and matches what they search over. Their declarations have to take a field reference, and that needs a look in the autoplay helper code. The alternative is keeping forwarding accessors on GameWnd so the bot compiles unchanged. That would rebuild the coupling the split is meant to remove, so I reject it.

While I'm in here I replace the bare numbers with the names the rest of the code now uses. scheme == 1 becomes SCHEME_TURN, matching the Stylus handler, where 0 is now SCHEME_SWAP. fadeMode != 0 becomes ROOT_FADE_NONE, which is probably 0, and I should confirm that so the fade gate doesn't change. The stall message should call wndClassName instead of gameClassName. gameClassName seems to go along with the cxxabi/typeinfo include in the window source, and the new helper's home and exact output still need checking.

The swap tap logic itself must not change. It selects one leaf and then taps the leaf of the pair that is not next to the current selection. That rests on the chessboard argument and on comparing selX and selY with both cells, and only the source of the selection fields changes. The same holds for the bonus-level group tap and the two-step pacing through bot.nextAction. In botStep the active gate before playBoard now reads the field's flag. That is the same flag Update uses to decide whether to step, so the bot still skips a board that isn't running.

A test should run the autoplay harness over a few levels of both schemes and a bonus level, and check that groups, hint moves and own moves still count up. It should check that best score and best level still track, and that no spurious stall is reported. A stall would mean boardReady never comes true, for example from a wrongly routed dropWave or active. A level won should still bump levelsWon through the LevelCompletePage check, and the game-over flag should still register as progress.